The character classes that formatting relies on cannot be saved or reloaded from the user's own settings yet. These are the two whitespace sets, the full-width left and right brackets, and the full-width characters. Whatever is in force at runtime is lost, and a user's CharacterClasses.xml in their data folder is ignored. The classes should be read from that file when asked, and written back to it on save. A missing or empty file should change nothing. Unknown elements should be ignored, and element names should match whatever their letter case. Read and write errors should be reported the same way as for the other formatting files.

This file already handles Formatting.xml and RecentFormatting.xml. It locates them with userFile, reads them through DataFile::read with the OwnData source, and writes them by serialising an XmlElement with documentBytes and passing the bytes to the local write helper. There is no equivalent for the character classes. The classes in force live behind currentCharClasses and setCurrentCharClasses, which are probably in CharacterClasses.h. Nothing connects them to a file, so I need a path getter, a reader and a writer, and I want them to follow the same conventions as the existing files.

Both directions use the same five element names, so I will keep them in one table. Each entry pairs a name with a pointer to the CharClasses member it fills. The table is in file order, so the writer emits WhitespacesA, WhitespacesB, FullWidthLeftBrackets, FullWidthRightBrackets and FullWidthChars in that sequence, and the reader matches against the same names. I prefer this to five separate hand-written branches, where a name could easily drift between the reader and the writer. The attribute is always "charClass", so that is a single constant too.

Reading starts from the classes currently in force and only overwrites the ones the file names. That way, a file with some classes missing leaves the others untouched. Names are compared case-insensitively. If a name appears twice, the later element wins. If an element has no attribute, its class becomes empty. An empty path, a file that does not exist, or a zero-byte regular file all return early without a message. A file that fails to parse is handled by DataFile::read, and I still need to check that it really shows "XML error: " and sets the file aside. When writing, each value goes through XmlDocument::holdableText so the attribute can hold whatever characters the class contains. The root element is "CharacterClass". Failures are reported through documentBytes and write, as with the other files.

The header needs declarations for the three functions, along with the updated comment that lists the files. Callers that load or save these settings also need to be wired up elsewhere. Tests should check the round-trip: save, change the classes, load again, and get the originals back. They should also check that a partial file preserves the classes it does not mention, that element names in mixed case still load, that a repeated element resolves to the last one, that a missing attribute gives an empty class, that missing and zero-byte files cause no change, and that the order of elements in the saved file is fixed.